Rendering a performance to a file keeps the whole render in memory and writes it only at the end. A long MIDI file, or one with broken timing or tempo, can make the host use enormous amounts of memory. It also writes a plain WAV file, which cannot hold more than 4 GiB. When the disk fills or the path cannot be written, the user finds out only after the whole render. The host can also leave a truncated file behind. The render should instead stream to disk and refuse absurd lengths up front. On failure it should report clearly how far it got and clean up the half-written file.

Today renderPerformance reserves room for every frame of the performance plus its tail, times the number of outputs. It pushes each sample into result.interleaved, and writeWaveFile then hands the whole vector to libsndfile in one sf_writef_float call on a file opened with sf_open as 32-bit float WAV. Memory therefore grows with the length of the render. A MIDI file whose last event sits absurdly far out makes total huge before a single block runs. A full disk or an unwritable path also shows up only after all the audio has been computed, and sf_strerror's text is passed through raw.

I want to stream instead. renderPerformance gets a BlockSink and fills one block-sized interleaved buffer that it reuses for every block. After each processReplacing it hands that buffer to the sink. If the sink returns false the loop stops, and RenderResult gains a complete flag so the caller can tell an interrupted render from a finished one. The RMS and non-finite counting stay in the loop as they are. Writing moves into a WaveWriter with open, write and close, so the caller opens the output before rendering and a bad path fails at once.

I am adding a length check, checkRenderLength, so that memory and disk cannot be driven by bogus timing. The test is written as !(seconds <= kMaxRenderSeconds) so that a NaN length is refused too. The message gives the total, the time of the last event and the 24-hour cap, and points at the MIDI file's timing and tempo. The caller runs it before loading the plug-in's work. renderPerformance also calls it itself and returns an empty result if it fails, so no other caller can bypass the cap.

For the format I am switching to SF_FORMAT_RF64 with SFC_RF64_AUTO_DOWNGRADE. Long renders can then pass 4 GiB, while ordinary ones still come out as plain WAV. I open the file myself with ::open (O_CREAT, O_TRUNC, O_CLOEXEC, O_NOCTTY) and hand the descriptor to sf_open_fd, rather than letting sf_open do it. With my own descriptor I can fstat exactly what I opened and mark it removable only if it is a regular file. abandon then unlinks only a file this writer created or truncated, never a device or pipe the user named. A second open takes SF_VIRTUAL_IO so that a stream can be written the same way.

Errors need care. reasonOf strips libsndfile's "System error : " prefix and its trailing full stop so the reason fits inside a sentence. A failed write reports how many seconds of audio were written, computed from m_frames over the sample rate, and abandons the file. close calls sf_close to finish the header and then closes the descriptor. I keep errno from ::close right away, because some file systems report a failed write only at close. Either failure removes the unfinished file. A writer with zero channels reports that the plug-in has no outputs. write or close on a writer that is not open reports that instead of crashing. The destructor abandons anything still open.

Tests should run the host as a child process with RLIMIT_FSIZE set low. That pins down three things: the write-failure message names the seconds reached, the partial file is gone afterwards, and a non-regular output path is left alone. A long held note should render with a peak resident size that stays flat, not growing with the length. A note held past the cap should be refused before any rendering starts. The MIDI reader probably needs its own size cap so that the events it builds stay bounded as well.